At fractional or high display scales, some label text in the main window and the About box is drawn clipped. A glyph's last column or bottom row is cut off, and accented capitals lose their tops. The tests do not notice, because they only compare label sizes to size hints and check pixels at 1x. Every piece of label text should be drawn whole at any scale: the status line, the band labels with or without frames, and the About box labels. The tests should also check this at non-1x ratios instead of assuming one image pixel per logical pixel.

Today the main-window test checks the status line by asserting that its width equals its size hint. The About test likewise asserts that the address label's size equals its hint. The opaque-picture test samples pixels at logical coordinates of the grabbed image, such as (1,1) and (166,1) from the picture's origin. All of this holds at 1x. At other ratios, hinting at the larger pixel size can push ink past what the plain metrics promise, so a label sized exactly to its hint cuts glyphs. Accented capitals also rise above the ascent where the first line starts. CaptionLabel is getting an ink-extent measurement and a top margin for such glyphs, so labels may now end up larger than their hints.

That means the equality checks have to relax to "at least the hint". The main window's status check becomes a width at least the size hint's width. The About address check becomes width and height each at least the hint's.

A size check cannot prove the text is whole, though. I want a pixel test instead: a shared helper that renders the label into an image at the widget's device pixel ratio, filled with its window colour. It also draws the same text with the same font, flags and pen into a canvas with room all round, and compares the ink pixel counts. A clipped glyph leaves fewer. This is better than comparing bounding rects, because it catches exactly the rasterisation effects that cause the bug.

For the main window, I run it over every non-empty CaptionLabel in three states. The first is at start, with the weight empty. The second is weight 101 with height 170, which gives the longest status line and puts a framed label in play. The third is weight 50. Framed labels get their border style set to 0 for the measurement, since the helper assumes no border. The text sits the same way, one pixel in. The original style is restored afterwards.

The About box runs the check over its non-pixmap labels after Form_Load. Its engraved-rule test skips unless the ratio is 1. The icon test compares the device-independent size and uses programIcon at the dialog's ratio.

The picture test should sample the corners (0,0) and (167,0) of the picture, scaled by the image's devicePixelRatio. That way it reads the right device pixels at any scale.